Several GUI and plugin sources each keep their own private copy of values that are really shared. These include the length limit for message text, the preference-state message ID, the note-scale level, and the table that picks the Rate knob's unit from the sync type. Preset-name marks and extensions are duplicated the same way. When one copy changes and the others do not, the editor and the processor can disagree quietly. Each of these values should be defined once and used from that one place, and behaviour should stay as it is.

This file declares its own kTextSize as 512 and uses it in text_of, which reads at most that many bytes with strnlen before building a juce::String. It also defines kPreferenceState as 540, which it does not seem to use here, and kRateUnits, a ten-entry table that modulator_unit indexes by SG_SYNC when the input is SG_INPUT_RATE. That lookup falls back to 0 when the sync value is outside 0..9. The processor file has the same 512 and 540 constants, and the factory-preset code has its own end mark and ".txt" string. That duplication is what I want to get rid of.

For the text limit I'll use the shared kRecordTextSize, which the processor will also use with COMMAND_POST_make_text. Both ends must agree on the limit, or a name that one side accepts could be cut short by the other. For the Rate unit I'll call UNIT_rate_unit_for_sync(b.SG_SYNC) and drop the local table, since the unit mapping belongs with the unit code. I still need to check that this helper gives the same answers as kRateUnits for 0..9, and that it still returns 0 for a negative sync or one above 9. modulator_unit must not change for any input. The unused kPreferenceState goes; 540 should now come from one shared place, which I still need to confirm exists. The processor's kScaleLevel also gets a clearer name, kNoteScaleLevel.

Tests should check that the Rate unit is identical for every sync value from -1 to 10, and that text_of still cuts a string at the same length. A build with every unit compiled together would catch any duplicate or missing definitions.